A couple of lines in the BMP codec tests run past the project's line width, so running the formatter over them changes them. They should be wrapped to fit and left in the layout the formatter produces, without touching what the tests check. That keeps the tests clean under the formatter and easier to read in side-by-side review.

Two statements in the BMP codec tests are over the width. The first is the `dword` lambda in the 24-bit layout test, which ORs four bytes of the header into a `uint32_t` on a single line. The second is the `EXPECT_THROW` around `VisitBmpRows` with its two empty lambdas in the bad-files loop. Neighbouring sources are getting the same wrapping: the `VisitBmpRows` declaration, the JPEG tests, the picture-input test strings and `ResampleRows`. So this is probably one formatting pass, and I want this file to match whatever the formatter emits rather than a hand-chosen layout.

For the lambda I break after the third OR and line the `static_cast` up under the opening of the expression. For the `EXPECT_THROW` I put the `VisitBmpRows` arguments on their own continuation line and `EImageError` on the next, which is the layout the formatter gives for a call whose lambda arguments will not fit. Nothing in the expressions changes: the byte order, the shifts, the cast of the top byte before the 24-bit shift, and the expected exception type all stay as they are. No new test is needed. The existing cases only have to compile and pass unchanged, and a formatter check run on the file should then report no changes.